When the diagnostics upload goes through an HTTP proxy, or runs on a network that wants a sign-in first, the proxy or gateway may answer for the collector itself. It can give Bad Gateway, Gateway Timeout, Proxy Authentication Required or Network Authentication Required. Today those answers are reported to the user as the collector refusing the report. That is wrong and misleading. The collector was never reached, so the user should be told it could not be reached, the same as when offline. A status that the collector itself sends back through the proxy should still read as a refusal.

Right now `Diagnostics::send()` sorts the response two ways. A transport error sets the "unavailable" result. Otherwise a status from 200 through 299 counts as sent, and the other statuses lead on to the refusal path. The existing test `NoReplyReadsAsUnreachableAndOnlyAStatusAsRefused` pins exactly that: no reply means unreachable, and any status means refused. The trouble is that behind an HTTP proxy there is always a reply. If the machine is offline and the local proxy cannot forward, the proxy answers 502 or 504 itself. A captive network answers 511, and a proxy that wants credentials answers 407. Each of these has a status and no transport error, so the user is told the collector rejected the report when it never saw it.

My fix is a small static predicate, `fromTheCollector(int status)`. It returns false for 407, 502, 504 and 511, and `send()` treats a false result the same as a transport error. I keep the list narrow on purpose. It would be tempting to say "any 5xx is unreachable", but 503 can just as well come from the collector being busy, and 500 is the collector's own fault. Only these four statuses are, by their meaning, spoken by an intermediary about the path rather than by the origin. Making the predicate static and declaring it in the header keeps it pure and easy to check. The header comment says what it answers.

One edge is that a proxy can also pass on a 502 that came from further upstream. From the client's side that still means the collector was not reached in any useful sense, so calling it unavailable is fine. A 403 or 503 passed through the proxy must stay "rejected", and a passed-on 200 must still count as sent. The success branch, which trims `m_entries`, is untouched, because the new check runs before it only for the four statuses.

The test needs a real proxy in the path. I can set `QNetworkProxy::setApplicationProxy` to an HTTP proxy on 127.0.0.1 that points at a `ScriptedHttpServer`, which acts as the proxy and replies with the scripted status. Qt does not send loopback traffic through a proxy, so the collector URL has to be a non-loopback documentation address, 192.0.2.10. The proxy is then the only thing contacted, and I assert that the application proxy is really set before each case. A small scoped RAII helper restores both the previous application proxy and the system-configuration flag, so other tests are not affected. One case has no proxy listening: I bind a `QTcpServer` to get a free port and then let it go. That case must come out unavailable with zero requests received.

The test table covers 502, 504, 407 (with a Proxy-Authenticate header, so Qt sees a real proxy challenge), 511 and the dead proxy, all unavailable. It covers 403 and 503 passed on as rejected and 200 as sent. Each case also checks the request count and that `sending()` is false afterwards. The test needs the QNetworkProxy include.

While I'm here I also want to pin the default build, where there is no collector address. `send()` with an empty endpoint should give the invalid-scheme result and clear `sending()`. Its localized text, in both English and Vietnamese, must exist in the table and must differ from the "rejected" text, so an empty field never reads as a refusal.